Opening the hall is slow because it loads every image strip eagerly: the guide figure, the icons, the doors, the speech bubble. It also fits every label's font up front. The guide frames and the icon list should load only when some screen first needs them, and the other work should wait until the hall is actually used, so startup is faster.

Today the hall's constructor loads the guide strip and the icon strip and copies them into the shared `servicios.recursos` as plain `FiguraGuia` and `Iconos` lists. Every other form reads those fields directly. In this file, TCertifica passes `Iconos` to `ListSelFp->Rellenar` and takes a guide frame with `FiguraGuia.value(s)` in `TimerAyudaTimer`. Because the resources become getters backed by readers that load on first call, these two sites have to call `Iconos()` and `FiguraGuia()` instead.

I prefer lazy getters to having each form load its own strips, because that keeps one shared copy and one load. The getter returns a const reference, so `.value(s)` with an out-of-range index still yields a null pixmap as it does now. TFIniPro, TForm1, TForm2, TForm3, TForm5, Tprofe and the hall itself need the same call-site edits.

One edge case still needs a look. If `FiguraGuia()` or `Iconos()` were called before the hall sets its readers, the deferred strip would have nothing to read. This file's constructor calls `Iconos()` directly, so the order in which the forms are built matters. A test should pin down that the first call loads the strip, that later calls return the same frames, and that an index past the end still gives a null pixmap.